The optimiser's brute-force test re-implements the ranking rule: it sorts every combination by value, then changes, then choices, and groups neighbours that read alike. It then demands that the optimiser reproduce that exact order and the raw value of the simplest tied combination. So the test restates the optimiser rather than checking what optimizer.h promises, and it never checks that the optimiser keeps as many entries as it should. The test should instead confirm the promises themselves: a full list, distinct readings, best first, correct tie counts, the simplest combination, and changes that reproduce the value.

Today `DistinctOutcomes` takes every `Ranked` combination and sorts it with `Before`: better value, then fewer changes, then lower choices. It walks the sorted list and opens a new `Outcome` whenever `MetricValueText` differs from the previous one. Inside a group it counts ties and keeps the simplest combination as `suggested`. `ExpectSameTop` then demands that `found.top[i].value` equal `outcomes[i].suggested.value` exactly, that the applied choices match, that ties match, and that probing the applied sheet gives the value. It only asserts that the top list is non-empty and no longer than the number of outcomes.

That is a second copy of the optimiser's ranking, not a check of its contract. Where the two agree the test passes, whether or not either is right. Where they differ in something the player cannot see, the test fails anyway. The clearest case is the exact-value comparison. Within one reading, the brute force records the simplest combination's raw value, but the contract only says the entry reads that way and is the simplest of the combinations reading alike. The size check is also too loose: a ranking that kept one entry would pass even if it should keep five.

So I'd rename `Ranked` to `Tried`, since it is now just one combination calculated from scratch, and drop `Before` and `Outcome`. The new check, `ExpectRanksTheBest`, groups every combination by its reading in a map. For each reading it takes the best value and sorts those best values, best first. Then it checks each kept entry against the promises. Its reading equals the i-th best reading, and `ties + 1` is the size of that reading's group. Its applied choices equal the group's simplest combination, meaning fewest changes, then the lowest `choices` compared lexicographically with `std::tie`. Probing the applied sheet reproduces `build.value`. The count becomes exact: the size must equal the smaller of how many entries the ranking may keep and how many distinct readings exist. That needs the keep limit as a parameter. The rune test passes 5 and the gems-and-passives test passes 10, which I take to be the most entries each run may keep. I should confirm that against optimizer.h and the callers. I'll use `SCOPED_TRACE` for the rank, replacing the repeated stream suffixes.

Ordering readings by their best value, not by text, matters because the map's key order is string order, which says nothing about which reading is better. Comparing readings rather than raw values lets the optimiser report any value in the group, as long as it reads the same. The exact equality with the probe stays, because that is a real promise: the changes applied alone must give the reported value. I use `readingAlike.at(reading)`, so a reading that no brute-force combination produced fails loudly instead of inserting an empty group.

Edge cases: combinations whose probe yields no value are still skipped, so they never form a reading. If there are fewer distinct readings than the limit, the exact size check expects only that many. Two readings cannot share a best value, since equal values read the same, so the sort of best values is unambiguous.

Only this test file's helpers and its two call sites need to change; `Applied` and the brute-force loops stay as they are, apart from the rename to `Tried` and `TriedOf`. New includes are `<map>` for the grouping and `<tuple>` for `std::tie`. The header comment should say the ranking is checked for its promises rather than ranked again.